Nothing tests how large a file write the agent accepts. We want a pinned-down boundary: a 10 MiB write (10485760 bytes) succeeds in full, and one byte more is refused with status 2 and leaves no file. On refusal the agent should still consume the payload and keep serving, so an oversized request cannot desynchronise the stream or kill the agent.

The existing file tests cover a binary round trip and status codes, but not the size limit. I want a test that fixes both sides of the boundary. First, a write of exactly 10485760 bytes under agent.dir() gets FSRESULT:0 and std::filesystem::file_size matches. Second, 10485761 bytes to a different path gets FSRESULT:2, and that path must not exist, which shows the refusal happens before anything is written. Calling expect_alive afterwards checks that the refused payload is skipped rather than parsed as frames. I need the filesystem header. Both reads get a 30s timeout, because pushing ten megabytes through the serial link is slow.

That slowness is the reason I also touch UartTransport::wait_for_input. On an emulated 16550, data arrives in 16-byte refills, and sleeping between refills makes large transfers crawl. I rewrite the function as a clear 2ms spin phase that returns as soon as input is ready, followed by the growing-pause sleep. The comment now says why spinning matters for refills, so nobody trims the spin later.